The heading-text struct's fields carry opaque names (statusDegrees, label73, label74, panel8) that say nothing about where each text is shown. Anyone reading the heading display code or its tests has to map these names to the status bar's degrees panel, the heading label, the long-path label and the status overlay by hand. The fields should be named for the place each text appears. The texts themselves must not change, including the doubled ampersand in the overlay caption and the long-path heading value.

MakeHeadingTexts fills a HeadingTexts struct from an azimuth and a note. It builds the status bar's degrees panel text ("Degrees:  " + heading + "   " + note), the heading label text, the long-path label text ("  (" + long path + ")"), and an overlay copy of the status text with "&" doubled. It also stores longPathHeading. The struct names these statusDegrees, label73, label74 and panel8. The comments explain what each holds, but the names do not. In particular, label73, label74 and panel8 say nothing about their role, so every reader has to check the comments.

I'm renaming them to status, heading, longPath and overlay, matching the widgets the main window shows them in (StatusBar panel 0, HeadingLabel, LongPathLabel, StatusOverlay). longPathHeading already reads well, so it stays. This is a rename only: the formatting, the DoubleAmpersands call and the LongPathOf value stay as they are. The header comments get rewritten to name the destination widgets. The header's top comment also mentions the distance text, because this header is where the distance panel's text comes from too.

Every use of the old names has to follow, so the main window code that assigns these texts to its widgets probably needs a look. In this test file, the case struct's label73/label74 become heading/longPath, and the assertions move to the new fields. The tests keep checking the same things. Each case's status equals the overlay when the note has no ampersand. The long path of 180.0 is 0.0. The ampersand test still shows that CaptionDisplayText of the overlay gives back the status text, and that a single "&" is dropped as a shortcut mark.